The list-drawing tests only check that the SVG output has a "<defs>" section at the expected offset. They never check that the whole output is well-formed XML. A bad escape or an unclosed element would go unnoticed. Every drawn list in the tests should be checked as valid XML when a validator is available on the machine.

Every test in this file sends its output through the `Drawn` helper. It builds the drawing, calls `Draw` with a style offset, and asserts that the six characters at `styleAt` are "<defs>". Nothing else about the markup is checked, so a malformed document can still pass. `Drawn` is the one place all outputs go through, which makes it the right spot to add a well-formedness check. Then no individual test needs to change. The support header for XML checks already provides `XmllintAvailable` and `XmlProblems`, and the checker works on files rather than strings.

So inside `Drawn` I create a `TempDir`, write `out` to a file in it with `WriteFileBytes`, and expect `XmlProblems` to return an empty string. That needs the TempDir support include. The whole check is guarded by `XmllintAvailable()` so machines without xmllint still run the existing assertions and don't fail. The check uses EXPECT_EQ instead of ASSERT, so `Drawn` still returns `out` for the callers' own checks.